Several test sources, this candidate-window test file among them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites large parts of the parameter tables and long calls, so any later edit to these tests gets mixed up with unrelated whitespace churn, and a format check would flag the files. I want these test files brought into the formatter's own layout, with every test case, name, input and expected value left exactly as it is. Nothing about what the tests check should change.

The file holds table-driven tests. One suite instantiates `Candidates` from a `testing::Values` list of `Case` entries that give a name, a text, a pattern and the expected windows. Another instantiates `Extract` from `Call` entries and compares `extract(...)` against an expected list. A property test, `CandidatesProperty.EqualWindowByWindowScan`, builds random texts from a `kPieces` array. The layout was done by hand: argument lists are wrapped to line up after `testing::Values(`, short cases are packed two to a line, and some long cases are split over several lines at arbitrary points. The formatter, probably run from a project-wide configuration that still needs a look, would lay all of this out differently.

Nothing is broken at runtime. The problem is that the source is not a fixed point of the formatter. The formatter would wrap the `Values(` list onto a fresh indented line. It would fill `Case` entries onto as few lines as the column limit allows, and it would put every argument on its own line once an entry cannot fit on one. It would also align `kPieces` as a column grid, and break `EXPECT_EQ` after its open parenthesis so that the whole `extract` call sits on one line. Until the file matches that output, every touch of these tables drags in layout noise.

I could tune the formatter's options to accept the hand layout, or mark these tables with formatter-off comments. Changing the options would ripple through every other file in the project. Off-markers would leave the tables to drift by hand forever. The other test files and the fuzz harness are getting the same treatment, which turns their packed `Case` lines into one argument per line, regrids their symbol and metric arrays, and reflows the NaN comparison in the solver test. So the consistent choice is to take the formatter's output as it comes and accept some taller tables.

The one place that needs care is adjacent string literals. Entries such as `"x\xC2\xA0" "ab\xE3\x80\x80y"` and `"\xC4\xB0" "ab"` are split on purpose. A hex escape in C++ takes every following hex digit, and `a` and `b` are hex digits, so merging these into one literal would turn `\xB0ab` into a single, different escape. The formatter keeps the two pieces apart and only moves the second piece onto its own line. That is fine, but I must not "tidy" them into one literal while I am in here. The `Isolated{"a\xC2\xA0" "b c", ...}` entry in the solver test has the same shape.

Beyond that, the edit is purely mechanical. Test names stay the same, because the name lambdas still return `param.param.name`. Expected tuples like `{{1, 5, 0}}` and `{{2, 4, 0}}` stay the same, and so do the order and contents of `kPieces`. The order of `kPieces` matters, since the property test indexes it with `rng() % std::size(kPieces)` from a fixed seed of 2024. Reordering it would silently change which random texts get generated.

To check the change, the full suite should build and produce the same set of parameterised test names with the same pass results as before. Running the formatter a second time over these files should leave them unchanged. Beyond that, I only want to glance over each split literal and confirm that the bytes it produces are identical.